Sonde import files that give a number key as text such as "zz" are read silently as 0, and a negative sonde length passes unnoticed. Import should report these, but still accept every number form people really write, including the range ends.

Today the reader takes the [Sonde], [Cmd] and channel keys straight through GetInt and friends, so text that is not a number quietly becomes 0. The scale ends and CalibComma are range-checked, among others, but the sonde length is not. I want to check each value's raw text before it is read. I'll use std::from_chars on a copy with ',' turned into '.', skip a leading '+' because from_chars rejects it, and leave an empty value to the key's own reading. I accept a result_out_of_range error, since values too large even for a double belong to the range checks, not to this test. Length also gets a range of 0 to INT_MAX.

The risk is rejecting good files. The test should pin down that the valid odd forms are still accepted: "+3", "1,5", an empty Maximum, "-2.5E+3", ".5", and Length at 0 and at 2147483647.